In `HtbShaper::setClass`, the class-spec parameter has a generic name. It sits beside `parentMinor`, `rateSpec` and the kernel's option struct, so it is easy to misread which class's values the netlink message is being built from. I would like the parameter renamed, in both the header and the implementation, so the name says it is the class being created or changed under the given parent. Behaviour must stay exactly the same.

Right now `setClass` builds an RTM_NEWTCLASS message. It addresses the class as `classId(spec.minor)` and sets the parent to `classId(parentMinor)`, or to the qdisc `handle()` when `parentMinor` is zero. It clamps `ceil` to at least the rate and fills `tc_htb_opt` from the rate, ceil, burst ticks, quantum and prio. It also adds the 64-bit rate or ceil attributes when a value reaches 0xFFFFFFFF. Every one of those reads goes through `spec`. Expressions like `rateSpec(spec.rate)` put two "spec" words side by side that mean different things. The name also does not say that this is the class being created, as opposed to the parent named by `parentMinor`. I will rename only the parameter, to `leafClass`.

I am not renaming the `ClassSpec` type instead. That would spread to every caller and to other files for a purely readability gain. A parameter name stays local to this function and its declaration. The header declaration of `setClass` gets the same new name so the two match. Callers pass arguments by position, so they probably need no change, though a quick look is worthwhile.

Because this is only a rename, the encoded message must be byte-for-byte identical. That includes the `ceil` clamp and the `>= 0xFFFFFFFFull` thresholds for TCA_HTB_RATE64 and TCA_HTB_CEIL64. Any existing test that checks the attributes `setClass` produces should pass unchanged. It is worth making sure such a test covers a rate above that threshold, since that branch takes the address of the renamed field.